There is no way to open a geometry view from the Edit module today, so users cannot inspect distances, angles and dihedrals of a structure from the menus. Add a Geometry entry under Edit, with a toolbar button, and also under Analyse.

Module_edit::install currently registers only Command_template<Module_edit> actions such as delete_atoms, with a separator before them on the "&Edit" menu. No geometry command is registered. A Show_geometry command is probably meant to be a prototype whose concrete GUI implementation is supplied per front end. In Graphic_configuration a Qt_show_geometry is adopted for the Show_geometry slot, as is already done for Exit, Contents and Discuss. So rather than writing an Edit member function, I clone prototype<Show_geometry>() from the prototype repository. That keeps the module free of Qt, and a non-GUI configuration can register its own implementation.

I add two clones. One goes on "&Edit" as "&Geometry", with the "Edit" tool bar, the icon "geometry.png" and a tip. The other goes on "&Analyse" with only a menu item. Both come before the existing separator, so Geometry heads the Edit menu. Because I need the prototype and the shell command declarations, I include Factory/Prototype_repository.h and Controller/Shell_commands.h. The geometry.png icon must exist in the resources. A test should check that both menu entries resolve to the adopted Qt implementation.